The rule for where a review day begins (04:00 local time) is written out separately in several places: the scheduler, the log replay, the review window and the progress window. The schedule row's column list, the way its values are filled in, and the ISO date text for days also exist twice, once for rebuilding the schedule from the log and once for scheduling a new answer. Nothing differs yet, but a change to any one copy would quietly make a rebuilt schedule disagree with a live one, or make the windows show a different "today" from the store. Each rule should be defined once.

Right now this file holds two ways of writing a schedule row. `rebuild` replays the log and then inserts every replayed item with its own prepared INSERT OR REPLACE and eleven `bindValue` calls. `schedule` writes one item through the prepared `writeItem` statement, whose SQL text is in `prepareWrites`, with eleven nearly identical bindings. The file also has its own `dayText`, another file has a second copy, and the replay's day computation hardcodes both the Julian day of 1 January 1970 and the 4-hour offset, `4 * 3600`. That offset also appears in `fsrs::reviewDay`, in a local `reviewDay` in the review window, and inline in the progress window. The epoch day appears again in `timeMs`.

The two binding blocks have already drifted. In `rebuild`, item, expected, last time and both day texts go through `notNull`. In `schedule`, only `expected` does, and item, the chosen last time and the two day texts are bound bare. The values are probably never null in practice, but this is the kind of difference that should not depend on which path wrote the row. The day-start constant matters more: if someone moved the day start to 03:00 in `fsrs`, the replay would still bucket log times by 04:00, and the windows would compute a different "today" than the store uses for due dates.

I'll pull the bindings into one helper in this file, `bindSchedule`. It takes the query, exercise, plus, item, expected, last time and an `fsrs::ItemMemory`, and binds positions 0 through 10 to match `writeScheduleSql`, wrapping every text in `notNull`. The rebuild passes the UTF-8 decoded texts of each `Replayed`. `schedule` passes `event.item`, the expected fallback and the later of the two times, as it does today. So `schedule` now binds item, last time and days through `notNull` too, and I'm accepting that as the intended alignment. The SQL strings for the schedule insert and the replayed marker go into the shared header as `writeScheduleSql` and `markReplayedSql`, so `prepareWrites` and `rebuild` prepare the same text. I'd rather share the SQL text than share one prepared query, because `rebuild` runs its own transaction and prepares its statements locally.

`dayText` and `unixEpochDay` move to that shared header as inline definitions. The private epoch constant in the replay's day-offset class goes away, and `timeMs` uses the shared one. For the day start I'll add `fsrs::dayStartSeconds` next to `reviewDay`. `reviewDay` uses it, and so does the replay's millisecond formula through `(offset - dayStartSeconds) * 1000`. The review window drops its local `reviewDay` and the progress window drops its inline expression, and both call `fsrs::reviewDay` and include the fsrs header. The unused `owner` back-pointer in `Impl` can go while I'm in there, with its assignment in the constructor.

One edge case is the replay's fast path. It caches UTC offsets per quarter hour and floors milliseconds into days, and it must still agree with `fsrs::reviewDay` across DST changes and for times before the epoch, where `floorDiv` handles negatives. Sharing the constant keeps the two formulas in step, but they stay two separate computations.

A test should rebuild the schedule from a log and compare each row with the schedule built live from the same answers: stability, difficulty, counts, last_time, last_day and due. It should include answers just before and just after 04:00 local time, ideally across a DST change. Another check should compare `fsrs::reviewDay` with the replay's day for the same instants, and confirm that the review and progress windows get "today" from the same function.